In the doctor test that checks what each check reports for each machine, the table of expected rows is hard to read. Most rows sit on one line: machine, check, verdict, then the words that must appear. A few longer rows have been split by the formatter so that machine, check and verdict each take a line of their own. Examples are the healthy dio row, the troubled-devices ethernet row, and the prefix-section superio-acpi and superio-driver rows. The table should read as one row per case, with the same shape throughout, and it should stay that way when the formatter runs again.

The expected array in EachCheckTellsWhatTheMachineShowsAndTheRemedy is a table of machine, check, verdict and the phrases said. Where a row fits the column limit, the formatter leaves it on one line. Where the phrase list pushes a row past the limit, the formatter breaks it apart and puts every leading field on its own line. That happens for "healthy" dio, "troubled devices" ethernet, and "prefix section" superio-acpi and superio-driver. These four rows look nothing like their neighbours, and the eye can no longer scan the check and verdict columns down the table.

Rewrapping the rows by hand would not last. The formatter would split them again on the next run. The profile-check tests already deal with this problem: their kBroken table sits between clang-format off and on comments. I will do the same here. I put an off marker just after the opening brace of expected and an on marker just before the closing one. Inside that span, each of the four split rows keeps machine, check and verdict together on the first line, and only the phrase list goes to a continuation line. That matches how the rows around them are laid out.

The markers cover only the initialiser, so the struct definition and the loop with its SCOPED_TRACE keep normal formatting. Comments inside a braced initialiser are harmless to the compiler. The rows keep their order and their content, so the data does not change. I have to make sure no string, verdict or phrase changes while I rejoin the lines. A typo there would quietly loosen or break an expectation.

No new test is needed, because this is a layout change to the test itself. The check is that the test builds and every row still passes as before. It is also worth running clang-format over the file and confirming that it leaves the table untouched while still formatting the code outside the markers.